The interpolatory quadrature weights for a stencil of nodes on 0..1 are computed by building and solving the full moment system with pivoted Gaussian elimination on every call. That work runs for every weight set the node quadrature needs, and most of it is wasted. Weight computation should be cheaper while producing the same weights, so that sum_j w_j u_j^i = 1/(i+1) for i below count still holds. It should still report failure when the nodes cannot define a unique interpolant, i.e. when two nodes coincide, and when a weight comes out non-finite.

InterpolatoryWeights currently fills a count by count+1 augmented matrix. Row i holds u_j^i and the right-hand side 1/(i+1). It eliminates with partial pivoting, returns false if a pivot is not strictly positive in magnitude, back-substitutes into w, and finally rejects non-finite weights. That is a Vandermonde solve: roughly cubic in count, with row swaps. Because the weights are wanted explicitly, there is a closed form. w_j is the integral over 0..1 of the Lagrange basis polynomial for node j, and that polynomial is the node polynomial P(x) = prod_k (x - u_k) divided by (x - u_j) and by P'(u_j).

So I build P's coefficients once, low order first, with c[count] ending as 1. For each j I deflate by (x - u_j) using synthetic division from the top down. Each quotient coefficient q for x^(i-1) contributes q/i to the integral, which avoids storing the quotient at all. P'(u_j) is just the product of (u_j - u_k) over k ≠ j, which I compute directly rather than differentiating c. That costs a few dozen operations per weight instead of a hundred or so for the elimination. I prefer this over a Vandermonde-specific solver such as Björck–Pereyra, because that still produces the answer by solving a system, while the Lagrange form states directly what a weight is.

For edge cases, the singularity test changes meaning. It used to be a zero pivot; now it is a zero derivative product, which happens exactly when two nodes coincide. I write the test as !(derivative != 0.0), but a NaN node still passes it and is only rejected by the non-finite check on w[j]. The non-finite check on each w[j] stays and now runs inside the loop. The fixed array size kStencil + 1 is only enough if count never exceeds kStencil. That holds now for the old matrix too, but callers should still be confirmed to respect it. With count of 1, P is x - u_0, the quotient is 1 and the weight is 1, which is correct.

Tests should check that the moment conditions hold to near machine precision for typical stencils, including non-uniform and clustered nodes. They should also compare the results against known rules such as the trapezoid and Simpson weights, confirm that duplicate nodes return false, and confirm that extreme node values yielding infinities are rejected.